The file readers (CSV full and custom, POT, GPX, KML) can only be driven through a whole run context, so anything that just wants to read a file has to fake a run with a do-nothing user interface. That holds for the reader test harness, the fuzzer and the command-line read tool. A reader should need only the file, the conversion settings it uses and the time difference, and hand back one track point at a time. The harness should still show the KML tuples a run would count as omitted, and its expected dumps should not change.

Today `ReadCase` builds a `test::RecordingUi` and a `RunContext`, then sets `ctx.run.TimeDifferenceValue` by hand. It calls each reader's `Next(ctx)` and dumps `ctx.point`. The `OmitCount` line comes from `ctx.store.OmitCount`. The readers take very little from the context. `CsvReader::Next` reads `ctx.Current()` and the time difference and writes into `ctx.point`. It also decodes the custom column format lazily on the first line, using `customDecoded_`. The fuzzer and the read tool each carry their own silent UI class only to satisfy `RunContext`. The coupling is the whole problem.

I will give each reader what it uses when it is opened. CSV and KML get the `ConvertSettings` and the time difference, POT gets only the settings, and GPX keeps its plain `Open`. `Next` then takes only a `TrackPoint&`. The CSV reader can decode the custom format once in `Open`, which removes the lazy flag. I considered a narrow interface over the context, but the readers need two values, so passing them directly is simpler. The reader keeps a pointer to the settings, so they must outlive it. In the harness that is `settings.current`, which stays in scope.

KML used to add dropped tuples straight to the store's `OmitCount`. It will keep its own count instead, exposed as `Dropped()`. The run engine's call sites probably need to add that count to `OmitCount` themselves, and I still need to check them. Other callers of the old `Open`/`Next` need updating as well.

The harness still calls `ApplyBaselineSettings`. It computes the time difference the same way, through `TimeDifferenceValue(s.TimeDifference, 0)`. So every existing case dump, including the `OmitCount=` line, should stay byte-for-byte the same, and that is what the tests should confirm.